Several test files each carry their own identical copies of small helpers: read a file's bytes, write bytes to a file, and encode text as GB18030. The copies drift apart and must be fixed one by one. The tests should share one definition of each helper while behaving exactly as they do now.

Today each test file defines its own copies of readFile, writeFile and gb. readFile returns the whole file, or an empty QByteArray when it cannot open it. writeFile checks the open with QVERIFY before writing. gb runs a QStringEncoder for GB18030. Some files hold only one or two of these, and the encoder variable is named differently between copies, but the bodies are the same. Copy-pasted test helpers like these are the kind that later fall out of step when one copy gets fixed and the others do not.

I will move the three helpers into one small header, testfiles.h, and include it wherever the local copies sit now. I prefer a shared header to a new helper library because the helpers are tiny. This has consequences. The header will probably be pulled into several translation units, so the functions must be inline or have internal linkage to avoid duplicate definitions. It also has to include QFile, QStringEncoder and QTest itself rather than rely on what each test pulled in first, because two files include it ahead of formfixture.h.

writeFile must stay void so QVERIFY can still be used inside it. No new tests are needed: the existing suites should compile unchanged and pass, and the GB18030 fixtures should stay byte-for-byte the same.